The sorted subtree walk has two overlapping ways to advance. One pair builds a padded name string on every step and hands the level back through a reference. The other pair is name-free and only reports whether a node remains. That makes two APIs to keep in step, plus string allocation in a hot loop. I want a single advance interface that reports whether there is a next node, with the current name and level read from the walk itself.

Right now `SortWalk_Start` returns the first node's padded name as a `std::string`, or empty text when the root has no children. `SortWalk_Next(level)` returns the next name and writes the level into the caller's variable. Alongside them, `start`/`next` advance without building a name. `SortName()` already rebuilds the padded `NameField` from the walk's own sort key, so the string return adds nothing. I plan to turn `SortWalk_Start` and `SortWalk_Next()` into bool-returning calls with no level parameter, and to drop `start`/`next`. Callers then read `SortName()`, `SortLevel()` and `SortNod()`. I'll also drop `SortRoot` and the private `Entry`/`packKey` machinery, and use the shared sort-key type instead.

In this test helper, the `level` variable declared outside the loop goes away. Each step reads `walk.SortLevel()` and compares `walk.SortName()` directly against `t[n].Name`, with no string conversion. The end-of-walk `level == -1` check becomes redundant, because the existing `SortLevel() == -1` assertion already covers it. The tests should pin down three things: a leaf root returns false and leaves SortNod alone, names match the table, and the end state is SortNod 0 with level -1.